When a recording process dies before it rewrites its WAV header, the file keeps a data size of 0, or an older and smaller figure, in front of audio that runs to the end of the file. Splitting such a file today trusts the header, so most or all of the recording is silently lost. Splitting should recover that audio and cut the tracks as it would for an intact file. It should also tell the user that the header's stated size and the bytes actually present disagree. Files that legitimately carry further chunks after their audio must be left alone.

Today `WavFileSplitter::run` reads the `WavLayout`, refuses the file if `layout.truncated()`, and otherwise takes `layout.dataSize` as the whole of the audio. A header that states too little is never questioned, so a zeroed size produces no tracks at all, and a stale size cuts the programme short.

The fix cannot simply use everything from `dataOffset` to the end of the file. A healthy WAV may carry a LIST or other chunk after its data, and that would then be read as audio. So I only distrust the header when no chunk follows the stated data. The next chunk starts at `dataOffset + dataSize`, plus one pad byte when the size is odd. I check for eight readable bytes there: four printable characters, then a little-endian size that fits in what remains of the file. If there is no such chunk and more bytes are present than the header states, I take the present length as the data size, capped at `MaxWavDataBytes`. That cap is why `WriteWavHeader.h` comes in, and `QtEndian` is needed for reading the size.

This is a heuristic. Audio that happens to look like a chunk header after a stale size would still be trusted, and I accept that. The correction should not be silent, so it goes through `options.notice` with a new `RecorderTexts::dataSizeDisagrees(path, stated, present)` text. A test should copy a good programme, zero the four size bytes just before `dataOffset`, and run `split`. It should expect one output line per pause found in the original PCM, and the notice naming 0 stated bytes against the real size on stderr.